The mapping tests repeat the same loops in several places: one to write a byte pattern of i times some factor, and one to check it. The peer role does it, the sharing test does it twice, and an all-zero check does it once more. There is also a separate test just for bad view requests, which creates its own mapping only to show that an oversized view fails. I want the pattern handling written once and the bad-request checks folded into the test that already owns a suitable mapping. Coverage should not change, and a failed answer check should explain itself.

At present the file has one helper, AllZero, and everything else is written inline. The mapping_peer role checks each byte against i * 7, stopping at the first mismatch, and then writes i * 3. The sharing test checks for zeros with AllZero, writes i * 7, starts the peer, and then checks i * 3 with its own loop that carries an "answered" flag. The outlives test uses AllZero again. These are all the same pattern with a different factor, and zero is just factor 0. So two helpers cover every case: Fill(bytes, size, factor) and Holds(bytes, size, factor). Byte i is static_cast<unsigned char>(i * factor), and factor 0 makes it all zeros. That lets AllZero go away, and every call site shrinks to one line.

In the peer, Holds returns early on the first mismatch, as the old loop did. The result is 0 or 14 as before, and the role still writes the answer whatever the check found, so the exit code means the same thing. In the parent, the final check becomes EXPECT_TRUE(Holds(bytes, kSize, 3)) with a message saying the peer's answer did not arrive. That message says more than the bare boolean did.

BadRequestsFail exists only to check two things. MapView on kNoHandle returns nullptr, and a view of 1 << 20 bytes over a 4096-byte mapping returns nullptr. The CreatingAnExistingMapping test already holds a mapping of kSize, which is 70320 bytes. That is well under 1 << 20, so the oversized request is still oversized there. I can put both expectations at the end of that test, after the views are unmapped, and drop the extra named mapping and its UniqueName. The placement fits, because that test is about which size a mapping has. Keeping a separate test was the other option, but it only creates a mapping to throw away.

In the same test, I want to map both views before writing anything. One ASSERT_TRUE then covers both pointers, and the write to bytes[kSize - 1] happens only once both views are known to be good. Before, the write came between the two ASSERT_NE calls. That was harmless, but it split setup from checking.

Some edge cases need care. The i * factor arithmetic is done in unsigned int or size_t and then truncated, just like the old loops, so the byte values are unchanged. kSize stays a non-multiple of the page size, so the last-byte check still reaches the tail of the creator's size. Unmapping before the failure checks means no live views are left over from the earlier part of the test.

What the tests should still pin down:
- A new mapping reads as zeros.
- A pattern written by the parent is seen by the peer, and the peer's answer is seen by the parent.
- The second handle reaches the whole of the creator's size.
- A view larger than the mapping, or one on kNoHandle, fails.
- A recreated mapping comes back zero-filled.

Other test files in the suite are getting the same kind of consolidation, such as shared fixtures for mutex and event tests. Nothing outside this file depends on AllZero or BadRequestsFail, so removing them should be local, though a quick search is worth doing.